The reader records management window (读者资料管理) does not check who is using it. It opens as an ordinary dialog for any operator, while the sibling reader and book screens are meant to be limited to the matching rights. Only operators with system administration rights should be able to open this window.

Its grid also shows every column the same way. The reader status column should stand out in blue, without the bold weight used on the other screens, and the deposit amount column should stand out in bold red, as the related deposit screens will.

Its confirmation prompts all look the same. The first bulk-delete prompt should show as a warning. The second "cannot be undone" confirmation and the pinyin-refresh prompt should show as information questions.

Today Tfrmreader derives straight from QDialog and keeps the AppContext reference only to reach the database and operator. Nothing in its constructor looks at operator rights, so whoever can reach the menu entry gets the window. The other reader and book screens are moving onto a ScreenDialog base that takes the context and a set of required rights. I'll switch this one to ScreenDialog too and require Right::SystemAdministration, the same requirement the deposit history screen TfrmReaderCzMan is getting. The add/edit reader dialog and the deposit booking dialog also accept BasicOperations, but bulk deletion of readers and batch pinyin refresh are administrative actions, so the narrower set fits here. I still need to check how ScreenDialog reacts when the right is missing, so the caller does not go on to use a half-built window. m_ctx stays as it is because the rest of the class uses it.

For the grid, I'll use the column emphasis setting that the other screens use. The select-reader dialog marks 读者状态 in blue with bold on, and 押金金额 in red with bold on. In the management grid I want 读者状态 in blue but not bold, since this is a wide working grid where a bold status column would draw too much attention. 押金金额 will be red and bold, matching the deposit screens. The footers stay as they are: Text "合计", Count, and Sum.

For the prompts, ui::ask apparently already accepts a flag after the parent and a MessageKind. I'll pass true and the kind explicitly, as the other screens do. I'm assuming true matches the current default, but that still needs a look. Of the two bulk-delete prompts, the first becomes WarningQuestion and the second InformationQuestion, as the task asks. The pinyin refresh prompt becomes InformationQuestion. The early return on an empty grid and the double confirmation stay as they are.

Tests should cover four things. First, an operator without SystemAdministration cannot open the screen, and one with it can. Second, the two emphasised columns carry the expected colour and bold flag. Third, cancelling either delete confirmation deletes nothing. Fourth, the delete path still runs deleteMarkedReaders only after both confirmations are accepted.